When a cell with an exponent, such as the unit "[m3.s-1]", is printed to PDF, the exponent is drawn as a smaller "3" set higher on the line. Text copied or searched from the PDF then reads "m3", "s-1" instead of "m³", "s⁻¹". Raised text should be drawn with the real Unicode superscript characters whenever every character in it has one, so the PDF text matches what is shown. Other raised or lowered text should look as it does today. The printed design report also needs to measure and draw such runs the same way the grid cells do.

Today `CellPainter::paintRuns` builds one `normal` font, taking its boldness from the first run. It derives one `small` font at `SmallFontRatio` of the pixel height and computes a `loweredTop` a third of the text height below the line top. It then picks a font and baseline for each run inline. A raised run is always drawn in the small font with its baseline at `lineTop + smallMetrics.ascent()`. That looks right on paper, but the glyph in the PDF is an ordinary digit or letter, so the text layer loses the exponent. The plain-text path in the cell markup code already has `SuperscriptText`, which gives Unicode superscripts and returns an empty result when some character has no form. The painter simply never uses it.

I'll move per-run shaping into one free function, `ShapeRun`, declared in the header with a `ShapedRun` result holding the text, font, baseline shift from the line's baseline, and advance. I could keep the logic inside `paintRuns`, but the design report also needs to lay out formulas and symbol lists made of the same runs. It needs the advance before drawing, so shaping has to be callable without a `CellPainter` and without painting. In `ShapeRun`, a raised run whose superscript text is non-empty keeps the run's font, sits on the normal baseline with zero shift, and is drawn as the superscript string. Any other raised or lowered run gets the reduced pixel size. Its shift is `small.ascent() - base.ascent()`, which places its top at the line top as before. A lowered run gets an extra `round(height/3)`. Boldness now comes from each run's own base font rather than from the first run's font, which changes the small-font metrics only marginally.

There are edge cases. A raised part with any character lacking a superscript, like "−0.3" where the dot has none, must fall back to the small font whole, never half converted. Since `SuperscriptText` returns empty in that case, the fallback is automatic. The superscript path takes `run.text`, not the symbol-font mapping, so raised symbol-font runs still need a look to confirm they take the fallback. The pixel size stays clamped to at least 1.

Tests should pin down several cases. Raised "3" should shape to "³" with zero baseline shift and the normal font's size. Raised "−0.3" should keep its text with a smaller font and a negative shift. A lowered run should shift downward. The advance should equal the shaped font's horizontal advance of the shaped text. The markup tests also get "−c" → "x⁻ᶜ" and "−0.3" keeping its caret, matching the rule the painter now relies on.